The JSON parser's rejection of strings that contain a lone low-surrogate escape (such as "\udc00" with no preceding high surrogate) should depend only on the escapes inside that string. Today the check works out which raw text to inspect from the reader's running position and from bookkeeping spread across every value and close callback. That ties a per-string check to neighbouring tokens, whitespace and punctuation, and it breaks if any callback forgets to record its position. Wanted: each string or key is judged exactly on its own raw contents, with valid surrogate pairs still accepted and lone low surrogates still rejected.

Right now `Builder::checked` scans each decoded string for the bytes 0xED followed by 0xA0–0xBF. When it finds them, it asks `lone_low_surrogate` to rescan the original text between `last_end_` and `stream_.Tell()`. `last_end_` is updated in `checked`, in `add` and in `close`, but not when an array or object opens. So the window is "everything since the last recorded event", which can include a key separator, an opening bracket, whitespace and the opening quote. Whether the right text is examined depends on the reader's stream position at callback time and on every handler keeping `last_end_` current. That is fragile for a check that is really about one string.

The reader decodes in place in `copy`, a byte-for-byte copy of `text`. A decoded string therefore begins at the same offset its raw contents begin, right after the opening quote, because decoding only shrinks data behind the read position. So `s - copy_` gives the offset of the string's raw start in `text_` directly. Scanning from there up to the first unescaped `"` covers exactly that string. I give `lone_low_surrogate` a stop at an unescaped quote. Its existing escape handling steps over a backslash and the character after it, so `\"` does not end the scan early. I bound the scan with `end_ = text + len` rather than the stream position. With that, the builder no longer needs the stream at all: its constructor takes the original text, its length and the copy's base, and `stream_` and `last_end_` go away, along with their updates in `add` and `close`. The call in `json_parse` passes `len` and `copy.data()`.

Edge cases: a null `text` becomes "" and `len` is then presumably 0, so `end_` equals `text_`. A string truncated before its closing quote stops at `end_`. The byte trigger fires for both high and low surrogate bytes, so the raw scan remains what decides.

Tests should cover: a lone `\udc00` as a value, as an object key and inside an array after other elements, all rejected. A valid `\ud800\udc00` pair, accepted. A lone low surrogate after an escaped quote in the same string. And a string holding a valid pair placed right after a string that ends in a high-surrogate escape, to confirm neighbouring text no longer influences the verdict.